The C-language check program covers only the first two tables of the settings header. It shows that the header compiles as C, that each table slot holds the function it is named after, and that a C caller can run a whole session. The new third table, the writers' lock, is not covered yet. I want the same proof for it: its slots are the right functions, and a plain C caller can take the lock on a file that does not exist yet, read, import, change, export and replace through it, and release it.

The program is plain C. It keeps running counts of checks and failures and has a CHECK macro. It fetches each table, compares the slots against the exported functions, and drives short sessions. The second table's test ends by checking that a replace with a NULL file name is refused and freeing its context. Nothing touches the third table yet. Because the suites elsewhere are GoogleTest, a C-only problem in the header's new lock declarations could slip through, for example an opaque settings_lock_t typedef or a declaration that only compiles as C++. That is the gap I need to close.

I'll add testThirdTable, modelled on the second-table test, and call it from main right after testSecondTable. It first calls settings_api3_get(NULL), which should do nothing harmful. It then clears a file-scope settings_api3_t, fills it, and checks all six slots with a CHECK_SLOT3 macro: lock, release, locked read, locked replace, import from locked file, export to locked file. A real session needs a real file, so I'll create a temporary directory with mkdtemp and name a file inside it that does not exist yet. The lock lives on the directory, so it should cover a missing file.

Using mkdtemp, unlink and rmdir means defining _POSIX_C_SOURCE 200809L before the first include and pulling in stdlib.h and unistd.h. The define has to come before the project header too, because that header probably includes system headers itself.

These are the edge cases I want to pin down. Reading a missing file under the lock should succeed with a NULL text and size 0. I'll seed the out-parameters with non-null values so the test proves they really get cleared. Importing a missing file through the lock should give SETTINGS_OPEN_FILE_ERROR, matching the plain import. For the main path, I'll import "k=v" from a string and export it under the lock. A second context then reimports under the same lock and should read back "v". A locked replace of four bytes should read back the exact bytes and size. Releasing should succeed. Releasing NULL should give SETTINGS_INVALID_ARGUMENT_ERROR. A negative wait on lock_file should also be refused as an invalid argument. Wait 0 is used for the real lock, since nothing else contends for it here.

Cleanup frees both contexts, unlinks the file and removes the directory, so repeated runs leave nothing in /tmp. The file buffer is 64 bytes and the path is written with snprintf. The template plus "/app.cfg" fits comfortably, and snprintf would truncate rather than overrun anyway. One thing still needs a look: whether a temporary file system can refuse flock, which would give SETTINGS_LOCK_REFUSED_ERROR. On ordinary Linux tmpfs it should not.